The strict UTF-8 decoder in the character-set conversion code is private to that file. Other parts of the platform layer now need to walk UTF-8 text one code point at a time, for example to count characters or find the byte offset of the n-th character. Without shared access, each would need its own decoder, and those copies could treat malformed input differently. The converter's decoder should be exposed through the module's header under the public naming style, keeping its current behaviour: rejecting overlong forms, surrogates and out-of-range values, and on failure advancing by a single byte.

Today `decodeUtf8` sits in the anonymous namespace of the conversion file. It reads `s[i]`, decodes one sequence and advances `i` by its length. It rejects overlong forms, surrogates and values past U+10FFFF, and on failure it advances one byte and returns nullopt. `sanitizeUtf8` uses it to replace bad sequences with '?'. `ConvertFromUtf8` uses it to map code points through the byte tables. The new helpers that count code points rather than bytes need exactly this stepping. Writing a second decoder would invite the two to disagree on malformed input, and then character positions would no longer line up with what the converter produced.

So I will close the anonymous namespace just before the function and reopen it right after. The function becomes part of the namespace's public surface, while `buildTable`, `patchMacRoman`, `tableFor` and the rest stay internal. I am renaming it `DecodeUtf8` to match the public functions such as `ConvertToUtf8` and `AppendUtf8`, and updating both internal callers. The header gets a declaration with `[[nodiscard]]`, the `<optional>` include, and a comment stating the contract. The function reads `s[i]` before any check, so the comment must say that `i` must be below `s.size()`. The comment also promises that truncated sequences give nullopt and a one-byte advance. I should confirm that the length check in the body really does this before I publish it. While I am in the file, I will rename the static table array in `tableFor` to `TABLES` to follow the constant naming style. That rename changes no behaviour.

Tests should pin down the public contract:
- ASCII, two-, three- and four-byte sequences return the right code point and advance `i` by the sequence length.
- An overlong encoding, a surrogate, a value above U+10FFFF, a stray continuation byte and a sequence cut off at the end of the string each return nullopt and advance `i` by exactly one.
- `ConvertFromUtf8` and the sanitizing path still replace such input with '?'.